The kelvo command line takes only --json and --plot before the project file. There is no way to give the default point sigmas for new and old points or a sigma file, and no way to set the significance level, power or confidence used by the hypothesis tests. There is also no way to ask for transformed-point precision from the a priori variance (sigma0 = 1) instead of the estimated one. Users want to set these per run, as "--name VALUE" or "--name=VALUE", with wrong or missing values rejected as usage errors.

Today TCommandLine::Parse walks the arguments one at a time. Before the project file it accepts only the boolean switches --json and --plot, each at most once, and sets TRunOptions through a pointer. Anything unknown becomes kUsageError with a problem text. Because each argument is read alone, an option cannot take the next argument as its value. So I change the loop to an index walk. For a value option it either splits off the text after "=" or takes the following argument, and fails with "needs a value" when none is left. --apriori-variance fits the existing boolean pointer chain.

TRunOptions gets string fields for --sigma-new, --sigma-old and --sigmas, doubles for --alpha (default 0.001), --power (0.80) and --confidence (0.95), and a bool for the a priori variance. I check the sigma texts with TSigmaFile::ParseDefault while parsing, so a bad PLAN[,HEIGHT] is a usage error and not a late failure. I still keep the text as given so the downstream code interprets it once. The numbers must lie strictly in (0, 1), probably read with std::from_chars. A std::set of names already given catches repeats. A value option after the project file fails, the same as the switches. An empty --sigmas= is an error. I declare IsValueOption and SetValueOption in the header, and the usage comment and --help text need updating.

Tests should pin down both the "--name value" and "--name=value" forms, a missing trailing value, a duplicate option, out-of-range and non-numeric numbers, a malformed sigma text, and the defaults when nothing is given.